Object kinds, including those an add-in brings, cannot describe a double-precision property. Their fields hold only float. Double members should read and write by name as real values, and load from saved reports, without losing precision to a float round trip.

Right now plainValue and setPlain branch on the member's exact type, and the real-number branch matches only float. Another change adds double* to the TrgFieldRef variant, so the visitors here will soon be handed a double member. With the current checks, a double would fall through to the last branch, the one that joins lines, and that would not compile. Testing for exactly double as well would work. Switching both branches to std::is_floating_point_v and casting to T in setPlain is simpler, covers float and double together, and keeps the float behaviour as it is.

The JSON reader needs its own double branch using jsonNumber, because floatFrom narrows to float. That one stays an exact-type match. A test should set a double property by name to a value that float cannot represent exactly, then read it back unchanged. It should also load such a value from JSON. A float field should still round-trip as before.